The frame walker in the split tests measures frames with the same header parsing and frame-length code as the product it is checking. If that code is wrong, the tests and the product agree and the bug goes unnoticed. The walk should compute each frame's length independently, from the format's own layout, so the split tests actually check the product's framing.

Right now WalkFrames' lengthAt uses IsFrameSync and FrameLength from core/mpeg_header.h. It also masks the second header byte with 0x1E and compares the result to 0x1A to accept only MPEG-1 Layer III. So the expected frame boundaries come from the same code that produced the output under test. Any error in FrameLength would show up on both sides and cancel out. The other tests are moving to a separate layout module, common/layer3_layout.h, which the test code owns. I'll use its layout::FrameBytes on the four header bytes, treat a zero or negative result as "no frame here", and drop the mpeg_header include.

The bounds check stays: fewer than four bytes remaining, or a frame that would run past the end, still ends the walk. That keeps the walk stopping at the first byte that does not start a frame. The sync and version/layer checks move into FrameBytes, which probably returns zero for anything that is not an MPEG-1 Layer III header. I need to confirm that before relying on it. I'll update the comment so it's clear the length formula belongs to the test, not the product. Existing split tests should pass unchanged. If they start failing, either the two formulas disagree or the new walk now rejects headers it used to accept, and either one is worth looking into.